Closing the program while a message send is running gives the send no chance to stop or finish properly. The close should stop every running send between recipients without asking anyone. The close should then wait until each send ends, so no send is cut off halfway.

Today the progress window stops a send only one way. Its close box or Esc asks the user, and a Yes in askToStop sets m_stopRequested and changes the callback label. SendProgressHold::stopRequested only checks that window flag. The engine polls the flag between recipients. A program-wide stop therefore has nothing to hook into. The Xroshot engine is also moving onto a task thread, and a thread does not poll the flag. It needs to be told when a stop happens. So I am splitting the marking into a markStop that works once and guards against repeats. Both the Yes answer and SendActivity's stopRequested signal call it, the latter only while m_running is set. markStop emits stopAsked exactly once.

SendProgressHold::stopRequested also returns true when SendActivity::stopAsked is set. That covers the Surem engines that poll. The hold gets a window() accessor so the composer can connect the window's stopAsked to XroshotSendTask::requestStop. window() can be null, so callers must check it. Tests should pin down three things. A program stop marks a running window without any dialog. It emits stopAsked only once, even if a user Yes comes too. A window that is not running ignores it.